When the non-members window is open and the non-member shown in its boxes is changed or deleted at another desk, the list updates but the boxes keep showing the old data. Nothing tells the user. They may then save over someone else's edit, or edit a record that no longer exists. The boxes should follow the other desk. If nothing was typed, they should simply show the stored record. If something was typed, the typed text should stay and a line under the boxes should say what happened, with no dialog. Changes to other non-members should not disturb the boxes.

Today `listAgainKeepingPlace` rebuilds the list after another desk's change, keeps the scroll position and highlights the line of `CurrentNonMemberID` again. It never touches the boxes. After a rename elsewhere, the boxes still hold the old town. After a deletion, the boxes still hold a record that is gone, and the highlight just finds nothing. The window has no notion of "the record under my boxes moved".

In the window, I want the refresh to end by comparing the stored record with what was loaded into the boxes. If the two are the same, nothing happens. If the record changed and nothing was typed, the stored record is shown. If it was deleted, or changed while the user had typed over it, the window tells them on a label under the boxes and leaves their text alone. A message box is tempting, but it would interrupt typing. It would also clash with the rule that the list does not refresh while a modal box of the window is up. So the notice is a plain label, and Save can deal with the conflict later.

This file only needs a data-driven test that pins the visible outcomes. There are five rows:
- The shown record is changed and nothing was typed: the town becomes "Elsewhere" and the label stays empty.
- The shown record is changed and the user typed over it: "Westmoor" stays and the changed notice appears.
- The shown record is deleted and nothing was typed: the old town "Kellsburg" stays, because there is nothing stored to show, and the deleted notice appears.
- The shown record is deleted and the user typed over it: "Westmoor" stays and the deleted notice appears.
- A different non-member (ID 1) is changed: the typed text stays and there is no notice.

The other desk is a second `Connection`, opened on the same database path inside a block so it closes right away.

Timing is the delicate part. I wait first for the list line count, which is one after the deletion and two otherwise. Only then do I wait for the box text and the label, so I do not read the boxes before the list has followed. After that I wait a further 700 ms and compare again. That catches a later refresh that undoes the result or flickers the notice. The last name must still read "Andersen", and `CurrentNonMemberID` must stay 2 even after the deletion. The dialogs transcript must stay empty, which proves no box was raised.

Finally, picking line 1 must clear the notice. When text was typed, that pick raises the unsaved-changes question, so I queue a Discard answer first. The test then checks that the current ID is 1 and the label is empty. The label must exist in the window's form under a stable object name for the test to find it. The window also has to keep the record it loaded so it can compare against it; that still needs a look in its load path.